Loading textures is slow. Every decoded picture is converted to 32-bit RGBA through SDL's general blit, and for the usual decoder output (24-bit RGB, or 32-bit with 8 bits per channel in some channel order) that conversion takes about twice as long as decoding the file itself. Picture masks go through the same widening before their grey level is read. Common layouts should be converted much faster. The output must stay identical to what the blit produces for every channel order and for odd widths, where rows are padded.

Right now convertToRGBA always creates a width×height RGBA surface and blits the source into it. GLTexture::applyMask first widens the decoded mask to the picture's size with that same path. It then reads each 32-bit mask pixel through a small channel() helper that uses the mask format's masks and shifts. I want the common layouts to skip the blit. The plan is a predicate, readsAsRGBA, which accepts no palette, 3 or 4 bytes per pixel, no colour key or RLE, zero loss on R, G and B, either no alpha or alpha with zero loss, and non-zero colour masks. Alongside it goes rowToRGBA, which writes one row as Uint32 values in convertToRGBA's layout and treats missing alpha as opaque. It has a byte-copy fast path for the JPEG-style R,G,B order. I copy the format fields into locals so the stores through out cannot force them to be reloaded.

convertToRGBA uses the direct copy only when the source fits inside the new surface, and it locks the source if it must. If the lock fails, it falls back to the blit. The fresh surface's margin is left as created, and the new test compares it against what the blit leaves there. applyMask can then read a 24-bit mask as decoded. Only a mask in a layout the reader does not accept gets widened, to its own size. Because the mask may now be smaller than the target, the target check changes from an equal-size test to one that only rejects a target smaller than the mask. alphaCopy is zero-initialised so the area outside the mask stays transparent, and the loops run over mask->w and mask->h. The channel() helper is no longer needed.

The test has to tie the new path to the blit byte for byte. It should cover 24-bit RGB and BGR, and 32-bit RGBA, BGRA, ARGB, and 32-bit with a padding byte and no alpha. The source is 5×3, an odd width so rows are padded, converted into an 8×4 surface, and every row is compared, the margin included.